Several module test files each carry their own copy of the code that builds a command document, sends it to the module through interfaceFunc, and closes it again. Each also repeats the same pointer-to-value conversion and extern declarations. The copies have already drifted: one takes pairs instead of a struct, another adds a warning argument. I want these helpers to live in one shared place that every test uses, so the command protocol is written once.

This dialog test support header currently declares interfaceFunc and RigelModuleTeardown itself. It also defines a Param struct, an inline Send that builds a document with CreateCommand(action, 1), adds each param, calls interfaceFunc and closes the doc with ZEVUD_CloseDoc, and a Value template that casts a pointer through uintptr_t. Other test files copy this almost word for word. One of them also exposes a warning parameter that defaults to 1. I'm moving all of it into a shared module_commands header under the moduletest namespace. Here I switch the include from CommandDocument.h to that header and pull in Send and Value with using-declarations.

The DIzevoViv* overload of Value stays local, because it needs the CMainDialogBase cast first. Since both overloads must be found by the same unqualified call, the using-declaration has to sit in this namespace alongside it. I should check that calls with the pair-style initializer lists in the output session test still resolve against Param. That file now picks up Send and Value from dialogtest, and the existing dialog and output-session tests should keep passing with identical answers from the module.